Every recorder that writes datasets repeats the same steps: create the dataset, then attach its "unit" and "description" attributes, plus "columns" for per-motor data. This boilerplate clutters the episode recorder and invites drift between recorders. I want one place that creates a dataset already described this way.

Right now Hdf5File::dataset only creates the chunked dataset. The episode recorder then calls attribute three times in its column loop: "unit", "description", and "columns" (joint names) when the column is per-motor. Any other recorder probably repeats the same sequence. I'll put this on Hdf5File as a method. It calls dataset, attaches unit and description, and attaches columns only when the vector is non-empty. That way callers pass an empty vector for scalar columns and don't have to branch. It stays a thin wrapper, so failures still come up as the std::runtime_error that dataset and attribute already throw.

A test should check that a described dataset carries unit and description. It should carry "columns" only when names are given. With an empty list, the attribute should be absent rather than an empty string array.